Each of the engine's eight shader programs has its own hand-written loader that repeats the same steps: link two shader files, bind a list of attribute names through a variadic call, then look up a list of uniforms. Adding or checking a program means copying that boilerplate, and nothing catches a mismatched name/location pair. The set of programs, with their files, attributes and uniforms, should be declared in one place. Existing callers that pass `standard_program_loader` and the other loaders to `get_program` must keep working unchanged, with one cached program per loader.

Today each program has its own function, such as `standard_program_loader` or `p_es_program_loader`. Each one calls `renderer_link_shader` with a vertex file, a fragment file and a variadic list of attribute location and name pairs closed by `ATTRIB_END`. It then calls `program_bind_uniforms` with slot and name pairs closed by `UNIFORM_END`. The eight bodies differ only in their data. Because the lists are variadic, a dropped name or a missing terminator compiles cleanly and then misreads the stack. This file also holds `gl_stream_attribute` and `gl_draw_tinted_quad`, which are drawing steps rather than program setup. They are the only reason `core/color.h` is included here.

I want the programs to be rows of a table, each with its two file names, a fixed array of attribute pairs and an array of uniform pairs. A null name marks an unused entry, so short rows get zero-initialised and skipped. Eight rows need at most three attributes, so four slots are enough. The uniform array can be as large as `UNIFORM_SLOT_COUNT`, because no program can bind more slots than exist. Rows are looked up by an enum value. Two static_asserts guard the table: one checks that there is exactly one row per `PROGRAM_COUNT`, the other that each row's `which` field equals its index. That way a reordered or missing row fails to compile instead of loading the wrong shaders.

To build from a row without the varargs, I'll split `renderer_link_shader` into three parts. The first compiles and attaches the shaders and returns the unlinked program together with its shader names. The second links it, deletes the shaders, checks `GL_LINK_STATUS` and wraps the result in a `Program`. The third looks up one uniform into one slot. Attribute binding happens between the first and second steps, which is why the unlinked state has to be carried as a value. `renderer_link_shader` and `program_bind_uniforms` stay public and are rebuilt on these helpers, so any other callers keep the same fatal behaviour and messages.

The obvious shortcut would be a single loader that takes the enum. But `get_program` takes a loader function, and its cache is probably keyed on that pointer, so a single function would collapse every program into one entry. I'll put a template in the header, instantiated per enum value, so each row gets its own function and its own cache entry. The old loader names stay as constexpr pointers to those instantiations, and call sites compile unchanged. Pointers to the same template instantiation compare equal across translation units, so the internal linkage of a namespace-scope constexpr shouldn't split the cache. That still needs a look at how `current_program` compares its stored loader.

The streaming helper and the tinted quad move out, probably to the new `render/gl_ops.h` that the header comment now names. Callers such as the particle and mesh renderers switch to its wrappers and stop including GL directly. I need to check that every user of `gl_draw_tinted_quad` and `gl_stream_attribute` now includes that header. The `<cstddef>` and `Color` forward declaration can leave `zinder_gl.h` once nothing there takes a size or a colour.

A test should load every enum value and confirm that each uniform slot the old loaders filled gets a non-negative location. It should also confirm that attribute locations match what the draw code enables. It should check that fetching the same loader twice returns the same `Program` while different loaders return different ones. The static_asserts already cover table order and count at compile time.